The Engine class exposes everything as public. That includes the references to the state's parts (shell, menu, btn, scene, pan, record, shown), every menu handler, the script lookups and the internal tick handlers. Anything above the engine, the game layer, the screens and the tests, can reach into its internals and call routines such as Exit_BtnClick or MarkCGSeen directly. We want the engine to expose only what the game actually calls. The menu bar's handlers and settings should sit in a unit of their own. This makes the boundary explicit and lets the engine's internals change without breaking callers.

Right now Engine declares its whole surface under public. That covers the state reference, the config, host and hooks, the per-part state references, the menu handlers from Start_BtnClick through InitSettings, the script helpers like GetSceneLabel, FindScene, CommandAt and FindCG, and the timer handlers Cha_TimerTimer and Text_TimerTimer. Nothing stops Screens or a test from calling any of it, and some do. The title screen calls e.Exit_BtnClick() for its quit button, and the records tests call engine.MarkCGSeen directly.

My plan is to draw the line at what the game calls and make everything else private. FormCreate, FormClose, SetMode, ArmTick, ResetGame, UpdateRecord, ClearButtons, dialogClosed, the transition and drawing routines, RunCommand(), ScriptInt, DrawBackground, PlaceSprite and the message routines callers need stay public. closeMainWindow, SetupBuffers, ModeStep, Cha_TimerTimer, MarkCGSeen, showModal, logMissingGlyphs, packPath, the script lookups, RunCommand(ScriptCommand), Text_TimerTimer and ShowNotice move private. Ani_Timer's handler does nothing, so it moves private too. config, host and hooks become private members declared first, because later members are built from the configuration and declaration order decides initialization order. The plain EngineState& member goes away, since the part references carry everything the routines use.

For the menu handlers I'm pulling them into a MenuHandlers class in menu_handlers.h. Engine owns it as `menus`. I considered leaving them as private Engine members. That keeps Engine large and still gives the handlers unchecked access to everything. A separate unit holding a reference `e` to the engine names the subsystem clearly. The handlers do need the engine's private parts: menu, shell, Ani_Timer, showModal and closeMainWindow. So MenuHandlers is a friend. That is the honest statement that the handlers act as the engine's own routines do. Engine keeps menuClick and callHandler as one-line forwards, so the game's entry points don't change. Because `menus` is constructed from the engine during the engine's construction, it has to be declared after the state references it may touch. Its constructor should only store the reference.

Callers that reached in need to move. The title's quit button calls e.callHandler(MenuId::Exit_Btn), which keeps the "same as the menu's おわる" behaviour: still guarded by Cha_Timer and closing through closeMainWindow. One subtlety is that callHandler also refuses while shell.closed or a modal is open, and Exit_BtnClick alone did not check those. During the title, neither should hold, so I expect no difference, but it is worth a look. Screens can no longer borrow engine.btn and friends, so its constructor takes ShellState, ButtonState, SceneState and RunRecord from the game directly, along with the calendar and training state.

The tests that called MarkCGSeen switch to the public path. They set state.scene.CGNo, then call UpdateRecord(RecordUpdate::CGShown). That exercises the same marking, including the step-y and linked-CG behaviour MarkCGSeenUsesStepYAndLinkedCG checks. The ReSet_Btn test already goes through callHandler, which still works when the item is disabled, because only menuClick checks reachability.

Tests should pin these things. Marking a CG through UpdateRecord sets CGSeen and its linked entry. callHandler(ReSet_Btn) still stops CG_Timer, J_Timer, Ani_Timer and Text_Timer and returns to the title. The title's quit button still closes the window. Everything else is a compile-time check: any remaining outside use of a now-private member will fail to build, and that is the point.